The routine that saves an entry from the chart-of-accounts window has grown into one long function. It builds its result through lambdas that all change one shared object, and the title-duplicate check, the new-control path, the lookup of the selected account and the per-level updates are all tangled together. This makes it hard to read, review or change safely. I want it split into small, single-purpose pieces that each return their answer, with exactly the same behaviour: same refusals, messages, focus boxes and result kinds for every path.

Today `write` declares an empty `ChartSaved r` and two lambdas, `refuse` and `fromOutcome`, that capture it by reference and mutate it. It then runs the duplicate-title check, handles `e.newControl`, refuses when there is no selection, opens the selected row, reports Gone when that row has vanished, and branches on `AcStatus` into the control, sub-control and subsidiary cases. Each branch sets `r.code` (and `r.subControl` for control) before handing an `Outcome` to `fromOutcome`. The shared state is the main obstacle: to know what a branch returns, you have to track every earlier write to `r`.

I plan to make `refused` and `fromOutcome` free functions that take a `ChartSaved` by value and return it. The branches that set `r.code` first can then pass that partly filled value in, and nothing else is touched. That keeps their results the same, because the old lambdas also returned the same `r` after setting kind, message and focus. One point needs care. The old `fromOutcome` called `refuse` for its side effect and then returned `r`. The new one should simply return the result of `refused`. The effect is identical.

The duplicate check becomes its own function, `takenTitle`. It answers with the box that clashes, or `TitleBox::None`, and `write` turns that into the refusal with `kTakenMessage`. I want it to return a box rather than a ready `ChartSaved`, because the check needs no knowledge of how the window is told. The rules inside stay the same. `self` is the selected key only when the entry is neither new nor a new control. A title equal to `e.oldTitle` on an existing entry is never counted as taken. Only the control and subsidiary boxes are checked, so sub-control titles stay unchecked, as the old comment said. The order value also moves into a small helper. It was computed eagerly before, but it has no side effects, so computing it only where it is used changes nothing.

The level-specific work moves into `writeAtSelected`, which receives the already opened recordset. `write` then reads as a short sequence of guards. The order of those guards matters and must stay as it is: title check, then new control, then the no-selection refusal with focus None, then the Gone case for a missing row. For example, a new control with a taken title must still be refused before anything is added. An unknown status still yields `ChartSaved::Nothing`. The `Refusal::AccountMissing` outcome still maps to Gone with the outcome's message, ahead of the generic not-ok refusal.

I considered keeping one function and only replacing the lambdas. But the rest of the codebase is moving the same way, splitting long save routines into named steps inside an anonymous namespace. Small functions with explicit inputs are easier to test on their own. No callers change, since `write` keeps its signature and the helpers stay inside the anonymous namespace.

Tests should pin the behaviour, not the structure. A taken control title and a taken subsidiary title should each be refused with the right focus. A clash in a sub-control title should not be refused. Renaming an account to its own old title should pass. A new control should return NewControl, with a null order when none is given. A missing selection should return the exact refusal text with focus None. A deleted row should return Gone with its message. Each status should give the right kind, code and `subControl` flag.